The modal HRTF tests reach into private state for things the class already makes public. They read the mode count, the prepared flag and the active ear matrix bank through the test-access shim. Meanwhile the test file defines its own `preparedModal` helper, which other test files probably duplicate too. This ties the tests to internal member names more than they need to be and spreads copies of the setup code around. I want the tests to use the public surface wherever one exists and to share the common setup helper. The goal is that private refactors break fewer tests and behaviour stays pinned.

Right now these modal HRTF tests go through `HV_EngineTestAccess`, aliased as `Inside`, for almost everything. That includes `Inside::nModes`, `Inside::prepared` and `Inside::activeBank`. `HV_ModalHrtf` also has public accessors for the same facts: `modeCount()`, `isPrepared()` and `earMatrices(ear)`. The file also defines its own `preparedModal(freqs)` in the anonymous namespace. It makes a fresh `HV_ModalHrtf`, calls `prepare` with the frequency data and size, and returns the unique_ptr.

Going through the back door matters for two reasons. Each use of `Inside::` for a value the class already exposes couples the test to a private member name for no reason. It also hides which assertions are about observable behaviour and which truly need private state. I'll switch to the public accessor wherever one fits. Staging bank, records, `modeK`, `bakedAngle`, the transfer arrays and the like stay on `Inside`, because nothing public exposes them. In the bank-comparison test that means the m00/m01 checks move to `earMatrices`, while the m10/m11 checks stay on `stagingBank`.

For `preparedModal`, I'd rather pull in a shared version than keep a local copy. I'll include `common/EngineFixtures.h` and add `using zm_test::preparedModal;`. That header needs checking: it should provide the helper with the same signature and the same behaviour, a fresh instance prepared from the given vector. Otherwise `LeavesIdentityBanksAndEmptyRecords` and the others could quietly change meaning. The speed-path test file is moving its `Inside::nModes` calls to `modeCount()` as well, so the shift to public accessors spans more than this file.

One subtle point is the swap test in `ABakeTakesFiveHundredCallsAndSwapsTheBanksOnTheLast`. It compares `m10.data()` against the staging pointer captured beforehand, to prove the storage was swapped rather than copied. That only holds if `earMatrices` returns a reference to the live bank and not a copy. A copy would give a different `data()` pointer and the check would fail. So I need to confirm the accessor returns a const reference into the active bank. That does not apply to the "untouched until the swap" check, which copies `m10` into `activeBefore` first. With a reference return this still compares by value. `setFlatTransfer` uses `m.modeCount()` as the stride, and it takes a non-const reference, so a const accessor works there too.

While I'm in the diffuse-field power lambda, the long expression that casts each component and multiplies it by itself is hard to read. Binding `reL`, `imL`, `reR` and `imR` as doubles first computes the same sum of squares with the same float-to-double promotion before multiplying. That leaves the result unchanged and makes it readable.

The tests should go on pinning exactly what they pin now. That covers the hall mode count of 5000, the mode azimuths, the prepared and not-baking state after `prepare`, and that re-preparing matches a fresh preparation bank for bank. It also covers `bakeAll` moving m00[0] off identity, and the 500-call bake swapping storage on the last call. No expected values change. The test build and all these tests passing unchanged is the check that the public accessors report the same state the private fields did.